The rename confirmation dialog tells me nothing about which rows are going to fail until I press "Rename". Then those rows come back as "Failed" and I have to guess why. Some failures can be seen in advance. A new name may collide with a file that stays put, or with a file that a later row renames, which the reverse sort order would avoid. An edited "Old" name may match no file at all. I want those rows marked before I rename, with the reason readable.

Long names are also cut off at the end, so the extension disappears. The name columns also do not grow when I widen the dialog.

Today the dialog sets fixed column widths of 120, 120, 100 and 100, with the last section stretching. The text elides in Qt's default way, so a long "Old" or "New" name loses its tail, which is usually the extension the user cares about. When the window is wider, all the extra room goes to the "Result" column, which only holds a word. Nothing in the dialog looks at the folder before ButtonrenClick runs renameRowsInFolder, so refusals only show up as result words afterwards.

The model side will gain setPredictions, refused and a tooltip that carries the reason. The prediction itself, predictRefusals from the rename prediction core, is done elsewhere. My job in the dialog is to feed it at the right moments. The inputs are the current rows and the names the folder holds now. I get those by opening the folder with openRenameFolder(m_directory()) and calling entryNamesAt. If the listing fails, I fall back to an empty vector rather than skipping the prediction. Once m_renameUsed is set, predictions must be cleared instead, because the result words and their strerror tooltips describe what actually happened. Stale warnings next to them would contradict them. For the same reason, ButtonrenClick clears predictions right after the pass.

Predictions depend on the rows, so every path that changes rows must recompute them. That covers setRows in the header, which clears predictions in the model on reset. It covers ActionDeleteExecute, because removing a row can turn a "renamed later" conflict into a conflict with a file that is not renamed. It covers convertCase, and it covers an edited "Old" cell. For the edit case the model will emit oldNameEdited from setData, and I connect that to predictRefusedRows in the constructor. Polling or recomputing in data() would hit the filesystem on every paint, so recomputing on these few events is the sensible choice.

For the columns I turn off setStretchLastSection and use Qt::ElideMiddle so both ends of a name stay visible. The full name stays available through the tooltip the model now provides. I install an event filter on the viewport and, on Resize, split what is left after the two word columns evenly between "Old" and "New". The floor is the named minimum of 120, so a narrow dialog keeps the old widths. I could have used QHeaderView::Stretch on the two name columns. But that would take manual resizing away from the user and would not guarantee the minimum, so explicit widths on resize are simpler. The filter must still pass the event on through QDialog::eventFilter.

One edge to watch is when the folder cannot be opened. Then the listing is empty, every row would probably be predicted as "no file has the old name", and that is arguably right. Another is setPredictions emitting dataChanged across all rows. It does so only when marks existed or appear, so clearing an empty set stays quiet.

The test should drive the main window with three sequential photo files renumbered starting at 2, so the first two new names collide. It should check the following:
- The first two rows are marked, and the third is not.
- The first row's tooltip names row 2 and suggests the reverse order.
- The Old column tooltip starts with the full name.
- The elide mode is middle.
- The name column is at least 120 and grows on resize.
- Editing an Old cell to a missing file yields "No file has the old name."
- Deleting a row changes the reason to a file that is not renamed.
- After Rename, marks are gone, the tooltip shows "Failed: File exists", and the file is untouched.